The simulation tests can judge a clip's pictures but not its sound. They cannot check what a saved clip's sound track holds, such as a game beep or a microphone hum, or when it is heard. Tests need to decode one sound track and map each sample to its clip time.

Today the test helper header offers judge_clip for pictures and shell_quoted, and nothing for sound tracks. I want one decoded track as plain floats. Keeping only channel 0 is enough for detecting a tone or a beep. I also want each ffmpeg frame's container time, so a sample index maps to clip time even when frames start at uneven times. That matters because gaps and offsets are exactly what the tests check. So I store samples, frame_times and frame_at (where each frame's samples start), and add a time_of method that finds the frame by binary search and adds the offset scaled by rate.

In the implementation I run ffprobe for time_base, sample_rate, channels and per-frame pts/nb_samples, then read raw f32le from ffmpeg. I accept the track only when the sample count matches the sum of the frame sizes and ffmpeg exits cleanly. A rate of 0 or a sample before the first frame gives time 0. Tests should check beep onsets at whole seconds and a 440 Hz level.